The designer has tool numbers for stamps and for the eraser, but choosing either does nothing today. Only the filling tool and the map brush are accepted, and every other number is turned away. The filling field can now place samples and take stamps out by dragging over the picture, so the designer's tool selection should reach those hands. The tool it reports as chosen, and the tool it shows, should also say stamps or eraser when one of them is active. Choosing the mover, the filling tool or the map brush should put the stamp hands away.

Today `SelectTool` returns 0 for any tool that is not `kToolFilling` or `kToolBrush`. The only exception is the mover branch, which puts the map brush away. Once the filling tool exists, it either clears the hand for filling or gives it `kProtect` for the brush if no hand is out yet. When the tool is new, it only sets `kProtect` for the brush. `ChosenTool` looks only at `Hand()`, and `onHandChanged` reports filling or brush based on the mode it is handed. So stamps and eraser can never be selected, shown or reported.

The field now has `SetStampHand`, `StampHand()` and `HandOut()`. The designer has to route `kToolStamps` and `kToolEraser` to them. The hand-picking logic appears twice today, once for a field that already exists and once for a new one. I'll gather it into a single `ChooseHand(field, tool)` so the two paths cannot drift apart. The rules are these. Filling clears both the map brush and the stamp hand. The brush keeps any map-brush mode already chosen and otherwise picks `kProtect`. Stamps and eraser set the matching `mtxStampHand` mode. I don't need to turn the stamp hand off in the brush case myself, because `SetHand` with a non-none mode already sets `stampHand.mode` to off. If a map-brush mode is already out, though, `SetHand` isn't called at all, but then no stamp hand is out either. Likewise, `SetStampHand` clears `brush.mode` when it turns a stamp hand on.

In the mover branch I also have to call `SetStampHand(kOff)`. Otherwise the field would stay visible over the viewer and keep the mouse away from the mover. Only the map brush is put away there today.

`ChosenTool` has to check the stamp hand before the map brush and return stamps or eraser accordingly. The hand-changed callback can no longer work from the `mtxMapBrush::Mode` argument. `SetStampHand` passes `brush.mode`, which is `kNone` while a stamp hand is out, so the callback would report filling. Instead, the callback should capture the tool, use `HandOut()` to decide whether to hide the mover, and announce `ChosenTool()`. That keeps one place deciding what counts as chosen. The tool is captured by reference, which is probably fine because the field is the designer's own and outlives its callbacks, but it is worth confirming.

A test should cover several things. Selecting stamps or eraser must return 1, make the field visible and make `ChosenTool` report that tool. Selecting filling afterwards must clear the stamp hand. Selecting the brush while a stamp hand is out must leave `ChosenTool` as brush. Choosing the mover must hide the field. `onToolShown` must receive stamps or eraser rather than filling. Light and draw tools must still return 0 without disturbing the current hand.